The low-level database layer (the Connection and Database handles, statements, step results and stored date helpers) sits inside the store namespace and directory together with the domain logic built on it, such as watch digests, price history and write locks. The two kinds of code are hard to tell apart, and code that only needs raw database access has to reach into store. The database primitives should live in their own db namespace. Store, download and analysis code should refer to them there, with behaviour left unchanged.

Right now this watch header declares Connection and Database as forward declarations inside quel::store. WatchSearchLock holds a Database pointer, and ComputeDigest, WatchDetailCondition, WatchRuns and ChangesOfRun all take a const Connection reference. Once the handles move to quel::db, those store-scoped forward declarations would name types that no longer exist, so every signature here would fail to match the real classes.

In this header I forward-declare both classes in their own quel::db block, then reopen quel::store and qualify each use as db::Connection or db::Database. Another option is a using-declaration inside store, but that would keep the confusion I want to end, so explicit qualification is better. The download header does the same thing with a quel::db forward-declaration block, which keeps the approach consistent. The matching source file needs the same renaming: its includes change to db/connection.h and db/database.h, and Statement and StepResult become db::. Any date helpers that used to be in jet_date are probably now db::canonicalDateText and parseCanonicalDate. The advisory-lock code in the import file appears to move into store/write_locks.h, so WatchSearchLock's implementation probably still needs a look to check whether it uses that code or still calls Database directly.

Nothing here should change behaviour, since the doc comments and semantics stay as they are. A plain rebuild of every file that includes this header is the main check. The existing digest and watch-run tests should still pass without edits beyond their own includes and qualifiers. A test that opens a db::Connection, runs ComputeDigest over a small scope and reads WatchRuns back would confirm that the renamed types link up end to end.